The goods and mission-type constants are becoming proper enum types instead of plain integers. The tutorial code still uses kGoodSupplies and kMissionSearchAndDestroy directly as indexes into the cargo and market arrays, and as values written into mission-offer slots. Once those constants are typed, this no longer builds cleanly, or it silently depends on the enum value matching the stored number. The tutorial should keep the same behaviour: checking Supplies in the hold, fixing Supplies prices, and offering the Starwolf mission. It should go through the stored-number conversion the rest of the state code already uses.

Right now TutorialMoveFor reads state::Cargo[kGoodSupplies] to decide whether GoodsBought moves the tutorial from BuySupplies to FlyToTutorialBody. SetTutorialSuppliesPrices writes 100 and 115 into state::MarketPrice at the Supplies index. OfferTutorialMission writes kMissionSearchAndDestroy straight into offer[mission::kType]. The enemy class a few lines below already goes through state::Stored(state::kClassStarwolf), so the pattern for turning a typed value into its array number is already in this file. The goods and mission types now get the same treatment.

I could cast with static_cast<int> at each site, but that spreads the assumption that the enum value equals the stored number. It would also not match how the tests are being updated: the trade, market and tutorial tests all switch to state::Stored(kGoodSupplies) and similar. Using state::Stored keeps one conversion point. The other approach, keeping the constants as plain ints, defeats the reason for typing them. The longer SetTutorialSuppliesPrices line needs wrapping, but the guards on here, t and s do not change. The ternary in TutorialMoveFor also gets reflowed.

Other call sites that index by goods or write mission types probably need the same edit, and I should grep for them. The existing tutorial test already covers the important point. With Cargo at the stored Supplies index set to 0, GoodsBought gives Step::None. With it set to 1, the step moves on. A check that the tutorial offer's kType equals the stored Search-and-Destroy number would pin down the mission side.